Today `smart --raw --json` prints the SMART block as hex-dump lines, which are fine for reading but awkward as a lab file. The JSON output should carry the 512 bytes as one plain hex string, so a script can save and reload it. The help text should say this.

In RunSmart, with `--raw` and `--json` set, the command prints the drive number plus a "smart" field built by HexDumpLines over `blocks.smart`. That makes an array of formatted dump lines, probably with offsets and spacing meant for the eye. A tool that wants to turn those bytes back into a buffer, such as a simulated lab drive, would have to strip all that layout again. Without `--json`, the text path uses PrintHexDump, and I leave it as it is.

I want to emit a single string from HexBytes over the same data and size. I also want to rename the key to "smartHex", because its type changes and any reader that expects the old array should fail loudly rather than misread it. The `--raw` help then needs to say that with `--json` you get one smartHex string suitable for a lab file. A test should check that the JSON holds the drive number and a smartHex string that decodes back to exactly the 512 SMART bytes from ReadSmartBlocks. It should also check that the plain `--raw` dump is unchanged.